tegmora-fx has no way to report its version. Users and packagers who want to know which build they have must guess from the help text or the package. Running `tegmora-fx --version` should print the program's name and version and exit successfully, as `--help` does, and the help text should list the option.

ParseCommandLine walks the arguments. When it meets `--help` it returns at once with Action::Help and no error, so whatever comes after is never checked. `--list` only sets the action and parsing goes on. Version reporting is informational in the same way help is, so I give `--version` the same early return. That way `tegmora-fx --version` succeeds even with other arguments present, and does not fail on missing inputs. The Action enum needs a Version member, and main needs a case that prints "tegmora-fx " followed by the version string and returns kSuccess. For that it includes a shared version header and reads tegmora::kVersion there, so the CLI and the GUI report the same number.

HelpText gains `--version` in the usage line beside `--list | --help` and in the option table with a one-line description. The manual page probably needs the same entry, which I still have to check. Tests should pin that `--version` alone parses to Action::Version with an empty error, that `--version` after other flags still wins, and that the help text mentions it.